Filling a browse list with tens of thousands of rows takes a noticeable moment, and the pointer stays the normal arrow the whole time, so the screen looks frozen. Users should see the wait cursor while the list fills, as they already do while the query runs.

`showRows` hands its rows to `TArrayBrowse::SetArray`, falling back to an empty `hr::Array` when the value is not an array. With large result sets that call is slow and nothing tells the user that work is going on. The query layer probably shows its own wait cursor, but that cursor ends when the query returns, and the filling happens after that point.

I'll put a scoped `hr::kit::BusyCursor` at the top of `showRows` so the cursor covers exactly the `SetArray` call and goes back to normal on return, including an early exit by exception. This function does no message box or query, so a nested wait cursor or a busy cursor over a dialog is not a risk here. The same RAII pattern is being applied in the report engine, the Excel export and the other list loaders, so this one stays consistent with them. A test should check that the cursor is busy during `SetArray` and restored afterwards, for both array and non-array input.